When the administrator changes settings in the configuration dialog and the settings file refuses the write, nobody is told. The new values stay in force until the program stops and are silently gone at the next start, so the administrator believes they were saved. The dialog should warn when this happens and show the file, the reason it refused, and the values that were not written. Separately, the length limit on the redial and hold code fields should follow the shared short-text limit instead of a separate hard-coded number.

Today `FormShow` only loads values into the controls and never learns whether a later store reaches the settings file. When a write fails, the value lives on in memory and nothing tells the administrator that it will not survive a restart. The console side can report a refused write through `SettingsNotWritten`, passing the file, the reason and the values as strings. I want the dialog to hook into that and show a warning built from the `IDS_906` text followed by those three pieces, captioned with the window title and shown through the existing `warn` helper with `ui::MB_ICONWARNING`.

I install the callback in `FormShow`, after the early return when `console` is null, so it is refreshed every time the dialog is shown. The callback can outlive the dialog, so capturing a raw `this` is out. A `QPointer<TKonfiguracja>`, as `btnRestoreClick` already does for `RestoreEnded`, makes a late report do nothing once the dialog is gone. The work goes into a member, `settingsNotWritten`, so the lambda stays a thin guard.

While I am here, `edCodeRedial` and `edCodeHold` have their maximum length set with the literal 9. The comment says the codes are stored in ten bytes including their terminator. I switch both to `base::ShortTextLimit` so the fields match the storage limit from one shared place. That constant probably equals 9, but I should confirm it before relying on that. Tests should check that a stored dialling prefix is shown whole and that OK with nothing touched stores it unchanged. They should also check that a refused write raises a warning containing the file, the reason and the values, and that a report arriving after the dialog is destroyed is ignored.